The /proc reading code is hard-wired to the real /proc through a descriptor opened once and kept for the life of the program. That means it cannot be pointed at a prepared tree in tests. It also keeps a hidden static buffer, and it only offers pid listing, raw file reads and a few stat fields. The upcoming event sources need more: the threads of a process, link targets, a process's owner, a filled process record, and a way to tell a real process from a thread id. A vanished process should always report ESRCH, whichever file was touched.

Right now `proc_root()` opens "/proc" once into a function-local static and never closes it. `for_each_pid`, `read_proc` and `read_stat` are free functions that all go through it. `read_stat` reads into a static vector, writes a terminator past the data (relying on `read_proc` having grown the buffer), and finds the last ')' with `strrchr`. It then walks nineteen numbers with a hand-rolled `next_number`. Only `read_stat` turns ENOENT into ESRCH, so a caller of `read_proc` sees ENOENT for a process that has exited, while a caller of `read_stat` sees ESRCH.

I want a `procfs` object that owns its root descriptor, opened from a path given to the constructor and closed in the destructor. A test can then build a directory with pid folders and stat files and aim the same code at it. The static buffer becomes a member, `scratch_`, which is probably declared mutable so the const readers can use it. Turning the globals into a class is better than adding a "set root" hook to the static: each instance stays independent, and the lifetime is clear. The header probably also needs copying disabled, since the class holds a descriptor. That still needs a look.

Parsing moves out of the I/O path. The name-to-pid test in the directory loop becomes `parse_pid_entry`, and the stat line goes to `parse_stat` over a `string_view` of exactly the bytes read, so no terminator is needed. Those parsers, `parse_tgid`, and the clock helpers `timeval_from_us` and `wall_us_from_start_ticks` must exist in the header and the clocks module. They can then be tested as pure functions on awkward inputs: a command name holding ')' and spaces, a truncated line, a negative field. The directory walk is shared through `list_pids`, so `for_each_thread` simply lists "pid/task".

Errors get one rule. Any ENOENT from opening, reading, `readlinkat` or `fstatat` becomes ESRCH through `gone_as_esrch`. A stat read that returns zero bytes is also ESRCH. A stat line that does not parse is EINVAL. `read_link` returns ENAMETOOLONG when the target fills the whole buffer, because it cannot be sure the result was not cut off and it needs the last byte for the terminator. `read_euid` takes the owner of the pid's directory rather than parsing the Uid line of status. That is one stat call, and it is probably close enough to the effective uid for reporting. `read_process` fills a `kinfo_proc`: pid, ppid, uid, SZOMB for states 'Z' and 'X' and SRUN otherwise, the start time converted from ticks to wall time, and a zeroed exec time. It also hands back the thread count.

`is_process` exists because a thread id opens as a directory under the root even though it is not listed there. Comparing the Tgid from status with the pid is what separates a process from one of its threads. If the constructor's open fails, `root_` stays -1, and every later `openat` fails with EBADF, which passes through unchanged. Callers of the old free functions (`proc_root`, `read_proc`, `read_stat`, `for_each_pid`) elsewhere in the project must switch to a `procfs` instance, and the old layer header include goes away.

Tests should build a fake root and check several things. Pid listing should skip names that are not numbers, and thread listing should read task. A missing pid should give ESRCH from `read`, `read_stat`, `read_link` and `read_euid`. An empty stat file should give ESRCH, and a garbled one EINVAL. A link exactly as long as the buffer should be refused. `is_process` should be false for a thread whose Tgid differs, and `read_process` should map 'Z' and 'X' to zombie.